The scheduler's hot paths, meaning queue servicing, clock polling and overdrive switching, save and restore the lockout flag through the exported external API call. That costs an out-of-line call on every queued element. Internal code should reach the flag directly, while externals keep the same lockout_set behaviour.

In queue_service the loop raises the lockout flag to 1 and restores the saved value before each call_task. It then raises it again when the lock is retaken, so the flag is toggled twice per element. Each toggle goes through lockout_set, the KEL_API entry meant for externals. It only exchanges g_lockout, which sits in an anonymous namespace in another file, with n & 0xFF. sched_poll_clocks, sched_set_overdrive and lockout_scope go through the same route. I want internal callers to use an inline exchange instead. To allow that, g_lockout has to stop being file-local and become an extern declared in the header. lockout_exchange goes there, keeping the same 0xFF mask. lockout_set then forwards to it, so externals see no change.

I am not making queue_service touch g_lockout directly. Keeping one inline helper keeps the mask in a single place. Every lockout_set call in the scheduler files needs replacing. Other callers probably exist and still need a look. A test should check that the flag is back at its prior value after queue_service returns. It should also check that the flag is at the saved value during each task call and at 1 between them. Finally, it should check that lockout_set still returns the old value masked to 8 bits.